The code that places a block in its grid is duplicated. BlockRunner::run and the row path of BlockRunner::run_span each compute the block's x, y and z and set the launch, block dimensions and grid dimensions by hand. The generated kernel entry points repeat the same kind of work when they copy the built-in indices. Each copy can drift from the others. There should be one place in each spot that does this, so per-block setup stays consistent without changing any behaviour.

In BlockRunner::run I set launch_, split the flat block index into a uint3 using grid.x and grid.y, and fill in place_.block_dim and place_.grid_dim. When launch.run_rows is set, run_span does nearly the same thing inline. It reuses the x it already has from b % gx and recomputes y and z from b / gx and gx*gy. This is why run_span keeps gy around only for that purpose. Both copies should give the same place for the same b. Having two of them is the risk: a future change to how blocks map onto the grid could touch one and miss the other. I'll pull the placement into a member, enter(launch, block), declared in the class. run calls it first and then goes on to set_block_shape. The run_rows branch calls it with b. run_span then no longer needs gy, so that local goes away, and x is still used for the row arguments and run_end.

I'm not folding set_block_shape into the helper. The rows path does not call it today, and adding it there could change behaviour. The header stub has the same duplication. KernelThunk has its own static enter_block, and RegionThunk::run_block copies the three assignments by hand. I'll move enter_block out to a free inline function in the anonymous namespace so both thunks share it. A test should check that for a grid with several rows and layers, both run and the run_rows path report identical blockIdx, blockDim and gridDim for every block, including spans that start partway through a row.